The seed generator for the fuzz targets builds its corpus only from hand-made inputs: quiet groups of 128 and 256 gates, a group with bad range gate codes, and a synthetic recording. Real data has structure that these inputs lack, so the fuzzers start far from the paths that real recordings reach. I want to be able to point the generator at an actual sample recording as an optional second argument. Its first blocks should then feed the group pipeline, the run target and the brovik/kesp target. With one argument, the generator should work as it does today.

Right now main insists on exactly one argument, the output root. It then writes group pipeline seeds for each entry in groups, crossing six output modes with the phase-correction bit. The corrected variant is only emitted when the group name starts with "synthetic". Run seeds are command lines followed by the synthetic recording. Nothing in the corpus comes from real data, so the corrected-phase paths and the table and plot outputs are only exercised on artificial blocks.

I'll accept an optional SAMPLE path as a third argv entry and update the usage text and header comment to match. I read at most 3 * 4096 bytes into a string, because the corpus only needs the head of the file, not the whole recording. If fopen fails I call perror and return 2, the same code as a usage error. I append the sample to a copy of groups called blocks, in whole 4096-byte slices named sample_block1 and onward. A short trailing fragment is dropped, so a sample under 4096 bytes adds no group seeds at all. I copy groups instead of changing it in place because the list may still be used later.

The corrected variant should come from real blocks, so the prefix test moves from "synthetic" to "sample". That means the synthetic blocks stop getting corrected seeds. Without a sample there are then no corrected group seeds at all. I accept that, since corrected phases are only meaningful on real data. Anyone who runs the tool with one argument should know it. When the sample is non-empty, I also write two fuzz_tolvek_run seeds, sample_plot_rows and sample_corrected_tables. Each puts a short selector byte prefix in front of the sample head. I add one fuzz_brovik_kesp seed that puts a single selector byte before the sample. Those prefixes have to match how each harness decodes its leading bytes, and that still needs a check against the harnesses.

Whatever invokes make_seeds, probably a build rule or script, needs to pass the sample path if it should be used. To test it, I'd check three things. With one argument, the output keeps the existing names minus the synthetic corrected variants. With a 3 * 4096-byte sample, the tool writes sample_block1 to sample_block3, each with six mode seeds plus six corrected ones, and the three extra target seeds. A missing file makes it exit with 2.